The tests build their records and JSON by hand, each in its own way. The write tests assemble arenas, items and tags field by field. The rendering tests do the same, or keep their own copy of a parse helper. So the layout of a record is spread across many files, and export JSON is built ad hoc. The shared test helpers should be the single place that builds export texts and records. They should also cover checks the tests keep repeating: file modes and leftover temporary files. Finally, they should be able to run the binary against a stdout pipe that closes once it fills. Then a change to the record layout touches one place, and the tests read plainly.

The shared header today offers temporary folders, file reading and writing, existence checks, folder listing, and a way to run the built binary with options. Those options include sending stdout to a path or to a pipe that is already closed. Beyond that, each test file builds what it needs itself. The write tests have a make_record that creates an Arena and fills JaegerItem fields directly. They also have a make_unrenderable_record that hand-builds a tag holding NaN. The JSON-writing tests carry their own parse_ok and hand-built items. Every one of these copies knows the record layout, so a change there ripples through them all.

I want two kinds of builders in the shared helpers. The first builds text: span_json, item_json and export_json, with a small Span struct whose fields are JSON fragments. I use fragments instead of typed values so that tests can feed odd numbers, escapes or extra members. Operation is the one exception: it is the text between the quotes. The second builds records. parse_export parses a text and reports any read error through ADD_FAILURE, including a prefix of the input for context. Going through the real parser keeps the tests honest about what an export reads as. Some records cannot come from any JSON text, such as a tag whose value is NaN, which the writer must refuse. For those I still need one direct builder, record_with_tag_value, and it is the only remaining helper that knows the record's struct layout. The header will then need raw/model.h for JaegerTrace and JsonValue.

Two checks recur in the write tests, so I am moving them here. mode_of uses lstat so that links are not followed and returns 0 when the path is missing. has_temp_files looks for names starting with ".spansift-". mode_of needs sys/types.h for mode_t.

For runs I want a case where stdout fails partway through output, not at the first write. I am adding close_stdout_when_full: stdout is a one-page pipe that is never read, and its reader closes once the page is full or once the child ends. Stderr must keep draining meanwhile so the child does not block on it. Tests should pin down that this run reports the closed pipe cleanly. They should also show that a rendering of an export built by these helpers matches the exact pretty text. Escapes through item_json should be kept verbatim and come out decoded and re-escaped as expected.